The recording test double for the in-world port no longer builds. The port interface now asks for what the own-character data and movement messages need from the world side: attachments, weapons, effect slots, weather, tip of the day, list and window refreshes, entity actions and animation rate, run speed, world-object placement, map markers, tracked-entity refresh and camera follow. The double has to implement all of it, recording each call in the usual "Name a,b" form. Tests must also be able to set window state and which effect slots are in use, so the new handlers can be checked against expected call sequences.

The test double implements the in-world port by recording every call in order as one line, via Record, with floats to four places. Its queries return plain public fields that a test sets beforehand. The port interface now gains a block of pure virtuals for the own-character data and movement messages. Because they are pure, the double becomes abstract until it overrides every one, so any test that instantiates it stops compiling. The other test double, which has the same recording style, is getting SetGaugeValue, SetHeldIcon and ShowChainPowerWindow for its own interface in the same effort.

I'll follow the existing pattern. Every void call records its name and arguments. Every boolean query returns a field: tutorialPromptOpen, actionBarShown, containerWindowOpen and tradeWindowOpen, all false by default. A test then flips only the state it cares about.

IsEntityEffectSlotUsed is the odd one, because it depends on both the record and the slot. A single flag can't cover it, so I'll keep a vector of (entity id, slot) pairs and return true on a match. That needs <utility> for std::pair. For the calls that take a record, MVL_EntityRecord in UpdateEntityFlagEffects and SetEntityEffectSlot, I'll log record.id rather than the whole structure. That keeps the lines short and stable.

For the matrices, I'll record only the translation row, m[3][0..2]. That applies to PlaceWorldObject and FollowAvatar. The rotation floats would make the expected lines long, and they are probably already checked through the facing arguments elsewhere. PlaceWorldObject may be handed a null CZPH_RegistryEntry, so I'll log id 0 in that case instead of dereferencing the pointer. SetMapMarker spreads out the vector components and puts the flags last. SetEntityEffectSlot logs the effect as it arrives, so a removal with 0xDEADBEEF shows up in the line. The float arguments, the animation rate and the run speed, go through Record's existing four-place formatting.

Tests built on this should pin down a few things. For the movement handlers, the exact order of PlaceWorldObject and FollowAvatar when the own character moves. Both refresh calls once tradeWindowOpen or containerWindowOpen is set during gold updates. The faction effect being set, or left alone, depending on usedEffectSlots. SetWeather and ShowTipOfTheDay coming from the PC data path. Beyond that, the main thing to confirm is that the double compiles again, which shows every new pure virtual is covered.